On the analog comparator page, the "Analog comparator" title does not read whole. Its text runs under the comparator number combo beside it, so the heading is cut off or overlapped. The title should fit its own space and end before the combo starts. The number combo, range and mode controls should sit left to right without overlapping, so the page is legible.

The page's title, control 1028, holds string 61650, "Analog comparator". It sits on the same line as the number combo (1013), the range control (1014) and the mode control (1019). The trouble is probably in the dialog's layout: the title's width is too small for its text in the page's font, or the combo begins too close to it, so the text reaches under the combo. The cure is a layout fix in the template or wherever the page places its controls. That means widening the title or moving the combo and the controls after it to the right, so they keep their order without colliding. I still need to check where those coordinates live and whether the row has room.

A test should open comparator 1 and read the title's text, expecting "Analog comparator". It should then measure that text with the font the control actually uses (WM_GETFONT), not the DC's default font, and check that the title's left edge plus the text width does not pass the combo's left edge. It should also check that the title's window ends before the combo, and that the combo ends before the range control and the range control before the mode control. Comparing screen rectangles from GetWindowRect keeps the check independent of dialog units.